The growth-curve panel of the two-panel plot describes every curve option from 1 to 9 with the same generic equation, f(i)=a*t(i+p)**b*exp(-c*t(i+p))+k. A negative exponential fit gets that equation too, and its values are rearranged: b is shown as 1 and the fitted rate is moved under c. A kept negative exponential under option 1 is not described as itself either. The panel should give a negative exponential its own equation, f(i)=a*exp(-b*t(i))+k, and the record's own values. Separately, the regional curve's spline stiffness should be reported correctly.

Today the panel decides whether to print the equation line from the curve option alone. Any option from 1 to 9 gets the generic form. For a negative exponential record whose seventh element is 1, the values row shows b as 1.000 and puts the record's second element under c. That matches the generic equation, but it is not how the fit was done. A reader checking the curve against the listing sees a rate sitting in the wrong column under an equation the fit never used.

The cause is that the text comes from the option number, not from what the record holds. A negative exponential can arrive in two ways. One is option 2, where the negative-curve guard stores the option in the seventh element. The other is option 1, where the fit keeps the negative exponential and leaves 22 search passes in the sixth element and the sum of the values in the seventh. In the option 1 case the seventh element is not an option code, so no rule keyed on it can choose the text correctly. The panel has to recognise a kept negative exponential as such, name it "negative exponential curve", return 1 for it, and print a, b, c and k straight from the record. p is 0 for options 1 and 2. An option 1 record whose b and seventh element are both 0 must still read as a linear regression curve with the generic equation.

I could add more special cases to the generic rearrangement, but the rearrangement itself is the mistake. I would rather have two equation texts and choose one per curve, with the values row always in record order for the negative exponential. The other options keep the text they have now. Option 4 still puts the slope under a. Hugershoff still prints its pass count. The horizontal mean keeps the generic equation. Smoothers, splines and the RCS curve print no equation. The column header "   a     b     c     k    p   " should appear exactly when an equation does, which is a rule the test can state directly.

The spline stiffness text has a related gap. It takes the stiffness from the detrending pass: pass 1 reads optval(4,2) and later passes read optval(5,2). The regional curve runs outside the passes, with ipass at 0, and it keeps its stiffness together with its curve option in (5,2). I need to check what the current selection does with pass 0. It should report 32 here, not 67, so that is the row to choose whenever the pass is not 1.

In the test table I give each case the formula it expects: the generic text, the negative exponential text, or empty. I then check that each equation appears exactly when expected, and that the header appears only with a formula. I add the kept option 1 negative exponential case with values 2.0, 0.0123, 0.5, 22 and 153.7. I change the option 2 case to the record's own ordering and zero its third element, so that a stale rearrangement would show up in the row. For the stiffness test I add pass 0 to the loop, with a SCOPED_TRACE so a failure names the pass.

Other code probably needs a look too. The listing row should agree with the panel's values, and the regional curve review is being reworked alongside this. Neither should need changes to this test.